The sources do not follow one consistent layout. Lines run longer than the width we now want, and includes and long string or argument lists are wrapped by hand in different ways. Reformat this file, along with the rest of the archive code, benchmark and tests, to the narrower agreed style, with no change in behaviour, so that diffs stay readable.

In this file, figureNames() packs its QStringLiteral entries two to a line and pads them into hand-aligned columns. The return in isoStart() joins the date, the 'T' separator and the time on one line that is wider than the new limit. Nothing is wrong with the logic. The problem is layout: the hand alignment does not survive a formatter pass at the narrower width, and the other files break long lines in different ways. So the fix is to run the formatter and accept its output rather than re-align things by hand. That gives one entry per line in the figure list and a break after the '+' in isoStart(). I keep every string and its order exactly as it is, because the figure names probably have to match what runFigures() writes into run_figures, and channel_offset:N stays last.

The same pass has to cover the import code, the benchmark, the test macro and the include order, and there I need to check that no split SQL literal loses a placeholder or a space. No new test is needed. The existing archive tests should still pass, and a formatter check should report no further changes.